When the guide launches, the first request for a storage folder, such as the cache, makes everything below that folder private to its owner right then. That means a stat per entry, and a kiosk's cache can hold thousands of entries, so the first frame is late. The folder itself should still become private at once. The walk over what it holds should wait until after the launch's first frame.

Today `tightenOnce` opens the folder, fchmods it to the private mode if needed, and then calls `tightenBelow` on the same descriptor, all synchronously. Any of that failing after the open gives one warning. Because the folder is already owner-only once the fchmod succeeds, no one else can reach the files below it afterwards. So the recursive walk can be put off without widening exposure. I'll split it: the folder fchmod runs immediately, with its own warning, and the walk goes into a lambda that reopens the folder by its encoded name and warns separately on failure. The lambda goes to `Window::afterFirstFrame` when the caller is on `qApp`'s thread, because that queue belongs to the main thread. From any other thread, or with no application, it runs inline as before. The data-download cache's listing for leftover temporaries gets the same deferral, under its lock.

The storage test has to pin down the ordering. With the umask at 022, a `cache` folder left open, and a 644 `answer.json` below it, it calls `launchWillBegin` and then `cacheDir()`. It checks that `cache` is already 700 while the file is still 644. Then `launchDidEnd`, which with no window shown stands in for the first frame, and it waits until nothing below `cache` is left not private, counting exactly one file.